The paged display controller simulator has its own hand-rolled loop for splitting a command stream into command bytes and their parameters. It keeps the command byte, pending and received counts, and an argument buffer inline. Other controller models probably need the same logic, so this logic should live in one shared, reusable place. The paged controller should keep decoding commands exactly as it does now, including dropping a half-received command on reset. It should also stop holding a reference to the caller's parameter-count table.

Today `PagedController` decodes commands itself. For each byte in command mode, it either appends the byte to `args_` while `pending_ > 0` and executes once `got_` reaches `pending_`, or it treats the byte as a new command. In that case it looks up `params_[b]`, resets `got_`, and executes at once if the count is zero. `SetReset(false)` clears `pending_` so that a partial command is dropped. The state is spread over `cmd_`, `pending_`, `got_` and an 8-byte `args_`. There is no check that a parameter count fits in that buffer. `params_` is stored as a const reference to the table passed into the constructor, so the controller depends on the caller keeping that table alive.

I want to move this state machine into a `CommandParser` from sim/commands.h. Then the controller just feeds each byte with `Take` and a callback that forwards to `execute`, and calls `Clear` on reset. I'm choosing this over copying the loop into each controller class because the decoding rules should be identical everywhere and fixed in one spot. The parser is built from `params`. Whether it copies the table or keeps referring to it depends on how the parser stores it, and I need to check that in sim/commands.h.

The parser has to keep the current semantics. Zero-parameter commands fire immediately. Arguments are gathered across separate `Write` calls. `Clear` discards a partial command. Data-mode writes still bypass it. Tests should pin down command-plus-args split across writes, a zero-arg command, and a reset in the middle of a command followed by a fresh command. They should also cover what the parser does when a table entry is larger than its argument storage.